The test sources don't follow one consistent layout. Some lines run well past the column limit, and include lists are out of order. As a result, running the project's formatter over the tests produces churn. I want the tests brought into line with the formatter's style, with no change in behaviour, so that later reviews only show real edits.

In the clock port lock test, three statements run far past the line width the other test files now keep to. These are the command list built with namespacePrefix and the clockportlock.py script, the QTRY_VERIFY_WITH_TIMEOUT waiting for "Waiting for the clock port", and the QVERIFY that checks for the "held by process %1 (tst_clockportlo" text. I am wrapping them the way the formatter does: continuation operators align under the first stream operator, the timeout argument goes onto its own aligned line, and a long call argument breaks after the open parenthesis.

The same pass touches the other test files. It sorts includes alphabetically, collapses empty constructor bodies and short one-line functions, and rewraps long conditions and string literals. Nothing semantic may move. The strings being matched, the 30000 timeout, and the order of stream insertions all stay exactly as they are. No new test is needed. The existing tests passing unchanged and a formatter run producing no further edits are the checks that matter.